Ripped tracks carry no ReplayGain loudness data. Players therefore cannot level volume across tracks or albums, and users who want it must run a separate pass over the finished files. A rip should be able to measure each track's loudness while its audio is being written, so the gain can be tagged afterwards.

The ripper header already has a switch and a result for checksums. ComputeChecksums asks for them, and LastChecksums holds the last track's values or stays empty when the track did not reach its end. Loudness should look the same to callers. I'm adding a ComputeLoudness bool that defaults to false, plus LastLoudness as a shared_ptr to TLoudness. I forward-declare TLoudness so the header doesn't need to pull in the measuring code, the same way TLameCoder is declared. I'm using a shared_ptr rather than an optional, probably because the measurement comes from the pipeline's writing stage and has to outlive it without being copied.

Extract resets LastLoudness, passes the flag into the range request, and takes the result back. The pipeline adds each chunk to the meter next to the checksums, but it drops the result when the range is aborted, because a partial track's loudness would be wrong. Unlike checksums, loudness is not limited to STEREO44100, since the meter is built with the layout's channel count and sample rate. The rip job saves and restores the flag around Run, and it should probably collect the per-track values for the album gain. A test should check three things: LastLoudness is filled after a complete track when the flag is set, it stays empty when the flag is off, and it stays empty after an abort.